The "first declaration wins" insertion, where a duplicate name is read but not kept, is written out by hand in several record classes. The same goes for turning an allocation failure into a load fault. The copies drift: the two memory-fault paths in the types record throw differently shaped faults by hand. I want one shared way to do each, with the fault form still chosen per call site.

TypesRecord::Enter runs the lookup itself. It calls lower_bound on schemas_.schemas for the target namespace. If the namespace is taken, the new record moves into discarded_, which is a unique_ptr<SchemaRecord>. Otherwise it goes in with emplace_hint, and the raw pointer is returned either way. SchemaRecord::Register does the same over its name maps, and the wsdl side has its own AdoptFirstStays. I'll route all of them through one EnterFirstStays helper that takes the map, the key, the record and a discard slot. For it to serve every record type, discarded_ here becomes a unique_ptr<ElementHandler>. The explicit copy deletions in TypesRecord can go, since a unique_ptr member already makes the class non-copyable. I'll bind the key reference before the move, because argument evaluation order is unspecified. The reference stays valid because the heap object does not move, only its owner.

For memory faults, CreateChild wraps the fault in LoadFailure and AcceptRootSchema throws it bare. That maps to the Dropped and Passed forms that NewRecord already takes. So RaiseMemoryFault(FaultForm) should reproduce exactly those two shapes, and that needs a look. Tests should pin down two things. A second schema with the same namespace still returns a working handler but is not entered, and the first one stays. A bad_alloc in each path surfaces in its old form.